The ids of the hens each perch can hold (big, average, small) are written out separately in three places: the shop's purchased-items drawing, the hen-size helpers, and the saved-career check. They must agree, and today nothing keeps them in step. One shared definition is wanted, so a future edit cannot quietly leave one copy out of date.

In TSklep::rysujZakupione a local bigId array, {1, 4, 10, 7}, holds each perch's big-hen id. The size index is perchHen minus that id, and anything outside 0 to 2 is skipped. The goods code keeps its own kBigHenId for HenId. The career check keeps a full kPerchHens table of big, average and small ids. These are the same facts copied three times. I am moving the full table into the shared header as kPerchHenIds, with a comment on its layout: perches 0 and 1 hold brown hens, 2 and 3 white ones, and the small id is the starting chicken. Keeping the full rows, not just the big ids, suits the career check and HenId, which index by size. A "big id plus offset" scheme would only work while the ids run consecutively.

In rysujZakupione I drop bigId and subtract kPerchHenIds[p][0] instead. Since the ids are unchanged, behaviour should be identical, including the bounds check and the bigItem mapping. HenId now indexes the row by size code, and CheckSavedCareer iterates the shared table. The header probably needs <array> included. Tests should pin HenId for every perch and size, the icon chosen per perch, and the reset of an invalid saved hen to hens[2] with kuryP set to 1.